`dkedit --help` lists `--help-all` next to `-h` and `--help`, but the program does not handle it as a command-line-only option. Run without a display, it goes on towards opening the main window instead of printing the full help with the toolkit's options and exiting. `--help-all` should behave like the other help options. It should exit with status 0 and print the toolkit's options, such as `-platform`, without needing a display. The tests should also catch any option that `--help` advertises but the program does not handle without a window.

The command-line tests now have one `program()` slot. It runs four cases in order: a sheet export that must write a PDF over 1000 bytes, a missing quest that must fail with status 1 and "dkedit: Cannot open file …", `--version`, and `--map` alone, which must exit with 2 and mention `--sheet`. That leaves `-h`, `--help`, `-o`, `--output` and `--help-all` untested as real runs. `--help-all` is the one that is actually broken.

The cause is on the parsing side. The help option the toolkit adds brings `--help-all` with it, so the option is advertised. But `CommandLine::opensNoWindow` only checks help, version, sheet, map and output before deciding whether a window is needed. `CommandLine::parse` has no action for it either. I am adding a `help-all` name that both places check, a `ShowAllHelp` action, and a `showAllHelp()` that hands the work to a `QCommandLineParser`. That parser is the only thing that knows the toolkit's options, and its `process` prints them and exits. The `parse` and `opensNoWindow` data tables each get a `help-all` row. The parse row expects `ShowAllHelp` with an empty message, and `opensNoWindow` must return true.

For the program itself, I could add a single extra call for `--help-all` to `program()`. That fixes today's gap but not the next one. Instead I am making it data-driven as `withoutDisplay`, with one row per option spelling: `-h`, `--help`, `--help-all`, `-v`, `--version`, a working `--sheet`, `--sheet` with a missing quest, and `--map`, `-o` and `--output` alone. Each row gives an exit status, a fragment expected on stdout and a fragment expected on stderr. An empty fragment always matches, so rows that only care about the status stay short. The `--help-all` row expects "-platform <platformName[:options]>", which proves the toolkit's part was printed and not just our own. The status check puts stderr in its failure message, because a bare status mismatch says little. The PDF size check only applies to a successful `--sheet` row, and it reads the output path from the last argument.

To keep that table complete, a second slot, `everyListedOptionRuns`, runs `--help` and collects every option it lists. It then requires each one to appear in a fixed `kRunOptions` list, which must mirror the row names. The pattern anchors on lines starting with two spaces and a dash. It takes the first name, which can include "?", and an optional ", --long" after it. Placeholders like "<QUEST.dke>" end the match naturally, because the space before "<" is not a name character. A minimum of 8 listed names guards against the pattern silently matching nothing if the help layout changes. A new option in `--help` then fails the test until someone adds it to the list, and with it a row.

One edge case is that `kRunOptions` and the rows are kept in sync only by hand. The list carries a comment tying it to `withoutDisplay`, and its failure message names that slot. Another is that `--help-all` exits from inside the toolkit's parser, not through our own return path. The stdout fragment and status 0 are therefore what pin it down. The test should fix exactly those: status 0 and the toolkit options on stdout for `--help-all`, no display needed, and every listed option covered by a run.

The missing-quest row builds its expected stderr with `arg(missing)` from the same path helper the run uses, so the message text stays as the old check had it.